In the squad-targeting test, one declaration line creates all six NPC objects and runs far past the project's usual line width. It is hard to read and review. Split it so the squad members and the enemies read as two separate groups, with no change to what the test does.

In TsSquadObject's TargetsGoByScoreAndTheFirstRecordKeepsATie test, one auto statement makes six TsNPCObject refs: first, second and third for the squad, then near, far and twin for the enemies. That line is much wider than the code around it, which is probably why it stands out next to the other long-line cleanups nearby. Those include the nested ternaries now broken across lines in TsCharacterObject::AnimationFor and the matter sprite choice in the HUD. The test body already splits things the same way: one loop adds the first three to the squad, and another loop works over the other three as enemies.

So I split the declaration into two statements along that boundary, squad members first and enemies second. I keep the same names, order and OmMakeRef calls. Because each ref is made in the same order, setup and behaviour do not change. No new assertion is needed. The test only has to build and pass exactly as before.